The legacy device search broadcasts its discovery request only once per local address. A single request is easy to lose, because Wi-Fi and busy switches drop broadcast UDP, so a device that misses it never appears in the list. The request should be sent several times, a short interval apart, from the same socket. A device that hears only a later copy must still be found. Listening should end as it does today, after a quiet spell, but it must also have an overall limit. A flood of answering devices should not grow the list without bound, and the user should be told once when answers are being ignored.

Today `search_from` opens a broadcast socket and binds it to a local address. It sends `legacy_request(port)` once to `BROADCAST_ADDRESS` on `protocol::LEGACY_PORT` and then calls `_listen_and_capture_returned_responses_old`. That loop relies on the socket's receive timeout of `LEGACY_RECEIVE_TIMEOUT`. Each datagram inserts the sender into a `std::set<std::string>`, and a new sender becomes a row unless the destroy flag is set. The first timeout closes the socket and returns whether anything was found. Because the request goes out only once, losing that one datagram means the device is never found.

The SSDP side is gaining repeated M-SEARCH copies driven by a `RepeatSchedule`, which has `take_due` and `next_due`. I want the legacy search to work the same way. I'll keep the request string in `search_from` and send the first copy directly. After that I build a schedule of `LEGACY_REQUEST_COPIES` spaced `LEGACY_REQUEST_COPY_INTERVAL`, and pass the request and the schedule into the listen loop. Every copy must use the same socket, so that answers to any copy arrive on the port named in the request.

The listen loop can no longer treat one receive timeout as the end. On each pass I send every copy that is due and count each one as activity. The quiet window becomes `heard + LEGACY_RECEIVE_TIMEOUT`, where `heard` is the last answer or copy. That window is capped by `LEGACY_LISTEN_MAX` from the start of listening. Without the cap, a device that keeps talking could hold the address open forever. Before each receive I set the socket timeout to whichever comes first, the window's end or the next copy, with a floor of 1 ms so a zero or negative value never reaches the socket. A timeout now just loops back, and the loop checks whether the window has ended.

If sending a copy fails, I swallow the error rather than abort, because answers to earlier copies are still worth hearing. Receive errors and a failure to set the timeout still return false, as receive errors did before. I still count a failed copy as activity. That is a little generous, but it keeps the window tied to the schedule.

I'm bundling the found addresses together with a `full` flag into `LegacyFound`, and moving sender handling into `take_sender`. A repeated sender is ignored, as before. Once `LEGACY_MAX_DEVICES` addresses are in, further new senders are dropped, and a single `log::error` is written the first time that happens. `old_search` then needs its local set replaced with `LegacyFound`. The header also needs the new constants and the new signature, and `<algorithm>` is needed here for `std::min` and `std::max`.

The tests need to pin down several things. Each address should show exactly `LEGACY_REQUEST_COPIES` requests, all from one sender and port, with identical text naming that port, and each at least the copy interval after the previous one; the test checks 150ms. A device that answers only the last copy must still produce a row. The existing `sources` helper should collapse consecutive copies from the same address, so the walk-order tests stay meaningful. The "keeps talking" test has to answer only the first copy, or the extra copies would start more talkers. A device-limit test would also be worthwhile.